The C API is built around pictures whose planes are always the format's maximum size, and around a handful of overlapping calls: describe, decode, decode-described, encode with a mode, encode with two integer flags, and choose-smallest. Callers cannot allocate a picture of the size they need. They cannot read only the header or get ready-to-use RGB/RGBA rows, and they cannot choose per-plane storage or whether a mask plane is written. The API should be reshaped for version 2.0.0 with fewer, more general calls, pictures sized to their dimensions, and structs that carry their own size so they can grow without breaking callers.

Today `artfile_picture_new` takes no arguments and mallocs a `PictureBlock` holding two fixed `PLANE_BYTES` arrays. Every picture costs the maximum, and width and height are left for the caller to fill in. `picture_fits_planes` only checks, when height > 0, that width is not negative and width × height is at most `PLANE_BYTES`. `mask_plane_needed` scans the whole fixed mask plane, past the picture too, for a zero. Encoding goes through three entry points. `artfile_encode` takes an `artfile_mode`, `artfile_encode_planes` takes two ints that must be 0 or 1, and `artfile_choose_smallest` reports the best flags separately. Decoding is split between `artfile_describe`, `artfile_decode` and `artfile_decode_described`. The status texts come from a separate header of constants.

The need is a version 2.0.0 API where the public structs can grow. So I give each struct a leading `struct_size` and accept a caller's struct only when `struct_size >= sizeof(Struct)`. A small `sized` template does this check. `artfile_struct_size` reports the sizes for each kind, and `artfile_version_number` goes alongside `artfile_version`. `artfile_picture_new(width, height)` rejects sizes outside `size_in_bounds`. It allocates the picture plus 2 × area bytes through a flexible `planes` member, records `plane_capacity`, and keeps the old initial contents: pixels 0, mask 1. `picture_in_bounds` then checks the area against `plane_capacity` instead of a fixed constant.

Rather than adding more variants, I fold the decode calls into one `artfile_decode` where the picture and the info are each optional. With both, it takes the described path. With a picture only, it decodes plainly. With neither, it still walks the file into a local info, so the status reflects the whole file. `artfile_read_header` clears the caller's header except its size and reads only the header. Encoding becomes one `artfile_encode` with an optional `artfile_encode_options`, null meaning smallest storage for both planes and the automatic mask rule. Each plane's storage is raw, packed or smallest. When both are smallest, I keep using `encode_smallest_art_bytes`. Otherwise `plane_flag` picks each flag, comparing `plane_byte_count` packed against raw with ties going to raw, and a plane that is not written gets 0 when its storage is smallest. The mask rule moves into `mask_plane_written`: always, never, or automatic. Automatic writes the mask when the picture says it had one and the area is under `PLANE_BYTES`, or when a zero appears in [0, area) of the mask. Asking for a mask with a null mask pointer is a bad argument.

For callers who want colours, `artfile_decode_pixels` rejects an unknown format, then reads the header and rejects RGB for a file with a mask, or a stride below the row width. It returns `ARTFILE_NO_ROOM` when `out` is null or capacity is under (height − 1) × stride + row bytes. When height is 0 no room is needed. It decodes into a temporary picture and widens the palette with `artfile_widen_component`, with alpha 0 or 255 from the mask.

The status texts move inline with a default case, since the switch no longer lists every value and an unknown status must still get text. `ARTFILE_FILE_MISSING` and `ARTFILE_WRITE_FAILED` drop out. That probably means the header's enum loses them, which I still need to check. Alongside this, the internal header gains `clear_keeping_size` and `read_art_header`, and `encode_art_bytes` and `encode_art_pieces` take `has_mask` from the caller. `put_int16` changes to masking and shifting, which the bounds allow. The tests need `new_picture(width, height)` and options built from `seed % 3`, which assumes the storage values run raw, packed, smallest.

Tests should pin down several things. Structs with too small a `struct_size` must be rejected. `artfile_picture_new` must return null for sizes outside the bounds. Decode must work with each combination of picture and info. The tie rule in `plane_flag` needs a case, as do the three mask rules and the room and stride checks in `artfile_decode_pixels`, including height 0. Encode-then-decode round trips should cover every storage choice.